The help text for the cumulative-cost SVG plot option doesn't say what happens when the 노작 value is nonzero. In that case the plot now draws both a total-cost curve and an enhancement-cost curve. Users reading the help won't know there are two curves or how to tell them apart. The help should explain this.

In kOptionTable, the help lambda for the SVG cumulative-distribution option currently says three things. It writes the distribution to an SVG that opens in a browser, it marks the seven positions and the mean, and --compare adds one curve per event while --budget adds a budget line. That text is now incomplete, because with a nonzero 노작 value the plot draws the total cost as a solid line and the enhancement cost as a dotted line. The help has to name that condition and the line styles so a reader can tell the curves apart.

I'm only extending the returned string: I end the existing sentence with a period and add the new sentence with its own "\n" wrap, matching the line-broken style of the existing text. The plotting code that draws the second curve is probably changing elsewhere. I should check that solid and dotted really match the renderer. If a test snapshots help output, it should pin the new text.